Several comments in the winding-number tree source no longer say clearly what the code does. The boundary-chain term's description of its 3D edge key is muddled, and the closure-sum comment does not state when the closure is valid. The box setup also clears the bounds just before overwriting them. I want the comments to state the key layout and validity conditions exactly, and the redundant work removed, with no change in results.

The `Link` comment says that for 3D the key holds the edge's vertices in "the high and low 32 bits … (low index high)". That is easy to misread. What I mean is that for vertices low < high the key is high * 2^32 + low, and count is uses from low to high minus uses from high to low. I will spell that out, and for 2D I will say "segments ending there minus segments starting there". The `closure_sum` header says it gives the closure "at p outside its box". That reads as if the function checks this itself. It does not, so I will say the closure holds only at p outside a box that holds o. That makes the `!(l2 > T(0))` guard make sense: o - p can only vanish by underflow.

In `set_box`, `node.lo = node.hi = {}` is dead. The loop over every axis from 0 to D sets `lo[a]` from the first simplex's first vertex and copies it into `hi[a]` before anything reads either, so every component is overwritten. Dropping it changes no output. Whether `set_box` can ever get an empty range is a separate question, because the first read of `order_[begin]` happens either way; that still needs a look. The public build comment now says vertices must be finite, which fits the underflow-only reasoning. Existing tree-against-brute-force tests should pass unchanged. A useful extra check is that the node boxes equal the min and max over their simplices' vertices.